The splash screen appears before the main window loads the configuration. Because of that it cannot show text in the user's chosen language. The splash needs to find out on its own which language file the config names. It should use English when the config file or the key is missing, and it must stay inside the language folder.

Right now LoadConfig reads the Language key along with everything else. The window sets LanguageName and LanguageFile from it, and it falls back to defaults when ConfigFile is not a file. The splash runs before that, so it has nothing to go on. I want a small standalone reader, StoredLanguageFile. It opens ConfigFile with IniFile only if QFileInfo says the file exists. It reads General/Language with "english.ini" as the default. It accepts the value only if isPlainFileName passes, so a path can't climb out of the Lang folder. It returns ProgramFolder plus "Lang/" plus the name. I'm not calling LoadConfig itself, because when the file is missing it writes the config through SaveConfig, and it fills a whole ConfigTarget the splash has no use for.

The test should check that, before any config is written, the result is the English default under the program's Lang folder. Then, for each stored value in the existing language-name cases, it should check that the result is LanguageFolder plus the expected name. That is the same result the window gets later, so the splash and the window can't disagree. I still need to check that LanguageFolder matches ProgramFolder plus "Lang/".